The report preview window is centred only once, when it is created. After the user moves it and closes it, the next report opens wherever it was left. Each time the preview opens it should appear at the centre of the screen's work area. A report sent into a preview that is already open should not move it.

The TForm2 constructor calls setFixedSize(394, 412) and then centres a frame rectangle on the primary screen's available geometry with move(). That happens once, at construction, so every later showPreview() opens at the last position. move() also places the window by its frame, which the main window's centre() had trouble with: that window crept down by its title bar. The main window already centres its client area with setGeometry from the available geometry. I'll move that logic into a shared helper, ui::centreOnScreen, in the windows module. Before the first showing it falls back to sizeHint bounded by the minimum and maximum sizes, so the fixed size holds. TForm5::centre will call the same helper.

In showPreview I centre only when !isVisible(), so a new report sent into an open window leaves it where the user put it. The helper uses window->screen(), falling back to the primary screen, and does nothing if there is no screen. The test shows the preview twice. Each time it waits for the geometry centre to come within a pixel of the primary screen's available-geometry centre. It then moves the window and calls showPreview again, and checks that the geometry has not changed.